When the result table has more adapters than fit its height, the rows scroll and the vertical scroll bar appears inside the table. It covers part of the last column, and a horizontal bar then appears as well, so the user cannot read the table without scrolling both ways. Separately, when the dialog is narrowed the summary text beside the Close button is made narrower but keeps its height, so wrapped text gets cut off. Everything in the dialog should be readable at once: all columns at full width, no horizontal bar, and the whole summary text visible.

Today FitResultTable places m_gridResult below the header at a width of rc.Width() - w4 + 5. It then sets the header's first data column to the sum of result columns 1 to 3. That width only holds the columns exactly. When SetRowHeights later gives the rows more total height than the client area shows, the grid adds WS_VSCROLL. The bar takes its width out of the client area, covers the last visible column, and brings in a horizontal bar. The summary branch further down has a similar gap. If the summary's right edge would run past the gap before the Close button, it is narrowed to right - rcSummary.left, but its height stays the same, so a longer text that now wraps onto another line is clipped.

For the table, I want to know before the rows are sized whether they will scroll. If they will, I widen the table by ::GetSystemMetrics(SM_CXVSCROLL) so the bar sits beside the columns instead of over them. I'll put the prediction in a small const helper, RowsWillScroll(heightBeforeRows, clientHeight). It mirrors the row-height rule: if heightBeforeRows / (n + 1) is at least 45, the rows fit and nothing scrolls; otherwise the rows take 40 + 45 * n, and that is compared against the client height. I pass rcWnd.Height() and the grid's current client height after the first SetWindowPos. The obvious weakness is that this copies SetRowHeights' numbers, so the two must stay in step. I still need to check that SetRowHeights really uses exactly this rule. Shrinking the columns to leave room for the bar is not an option, because the columns have minimum readable widths. Hiding the bar would make the rows unreachable.

The widening has to reach the header too. Otherwise the header stops short of the table. So the header's column 1 and its window both get the same vBar added. The dialog's overall width is probably derived from the table width further on. I expect the window to come out vBar wider, but that needs a look. When no scrolling is predicted, vBar is 0 and the layout matches today's.

For the summary, I measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. I use the static's own font, taken via WM_GETFONT, at the new width. The height I set is the larger of the current height and the measured height. The measured height is capped at the distance from the summary's top to the bottom of the dialog's client area. That way the summary never shrinks below its template size and never grows past the window. If GetDC fails, the helper returns 0 and the max keeps the old height. A case with zero adapters just divides by 1 in the scroll rule, which is fine.

The header declarations need the two new members, and <algorithm> is needed for std::min and std::max.

Tests should check that the table never shows a horizontal scroll bar. The summed column widths should fit the client width, each column should keep its minimum width, and a vertical bar should appear exactly when the rows outgrow the client height. Two more checks: the summary must not overlap Close, and its wrapped text must fit its height. The existing narrowed-window expectation should allow for the bar in the window width. It should also accept a summary that is at least, not exactly, its template height and that stays within the window. The test fixture likely needs a way to rewrite the adapter list so a long list can be tried.